The randomized key-sequence tests for the GUI editors cover only the Start menu and the extended-commands editors. The directory-menu editor has no such test, even though it edits the same kind of numbered menu entries in the settings file. Each covered mode also has its own copy of the same seed loop, so adding the missing mode means a third copy. I want the directory menu exercised the same way, with the same seed range and sequence length, against a realistic settings file with submenus and separators. Adding a later mode should take only its switch and its input files.

Right now there are two test slots, `startMenu` and `extendedCommands`. Each loops over seeds 1 through 16. On each pass it calls `init()` for a fresh `WindowFixture` and writes the input files. It then calls `runSequence` with the mode switch, the file to check, the seed and a length of 150, and stops at the first failure. The only differences are the switch, what goes into `fx_->wincmd`, and whether a separate file is written and checked. For extended commands that file is `Usercmd.ini` in the fixture folder. For the Start menu the settings file itself is the one checked.

The directory menu is missing, and adding it by copying the loop a third time keeps the duplication growing. QTest already has data-driven slots. So I'll fold the loop into one `sequences` slot with a `sequences_data` table holding four columns. `mode` is the switch. `settings` is the bytes for `wincmd.ini`. `edited` is the name of a separate file inside the fixture folder, left empty when the settings file is the target. `content` is that file's bytes. The slot writes the settings, picks the target file, writes the extra file only when `edited` is non-empty, and runs the same seed loop. A helper taking parameters would also remove the repetition. The data table is better because each mode becomes a named row in QTest's output, and a `function:tag` argument can run a single row.

The rows keep today's inputs unchanged, so the Start menu and extended-command checks stay as strict as before. The Start menu row keeps its `[user]` section with nested `-`/`--` submenus, the `iconic5` flag, the `&About` entry and a trailing `[Other]` section. The extended-commands row writes a bare `[Configuration]` section and the unchanged `Usercmd.ini` body.

For the new directory-menu row I'll put `[DirMenu]` after an unrelated `[Other]` section rather than first. That way the editor has to find its section mid-file and leave the preceding section alone, which complements the Start menu case where the foreign section follows. The entries mirror the Start menu shape. There is a `-Places` submenu, a separator, a nested `-Deep` submenu, two `--` closers and `cd` commands. One command ends in a backslash, `cd Z:\`, so a trailing backslash in a value gets exercised.

Edge cases in the slot itself start with `init()`. It has to stay inside the seed loop so every seed starts from a clean folder. QTest calls `init()` before each data row as well, which is harmless. `QTest::currentTestFailed()` still ends the loop early and now applies per row. `mode` is a `QString`, so it needs `toStdString()` to fit `runSequence`'s argument list, and I should check that conversion matches what `runSequence` expects. `Write` must accept a `QByteArray`; it probably does, since it already took string literals, but I'll confirm that overload exists.

Beyond the test, the `--directory-menu` switch has to exist in the application and route to the directory-menu editor reading `[DirMenu]`. If it does not yet, that is the real change this test depends on. The test should establish that random edit sequences in that editor leave the file in the state the sequence checker expects for every seed. It should also confirm that the two existing modes behave exactly as they did under their old slot names.